The hetero GraphSAGE encoder puts a ReLU on its last layer as well as every other layer. Embeddings are scored by dot products, so no score can fall below zero, and link probabilities cannot drop below 0.5. Negative pairs can then only be pushed down by shrinking or killing output units. The last layer should be linear. Models already stored should still produce the embeddings they were trained for.

Today the comment on HeteroGraphSageLayer says each layer computes ReLU(self_weight·x + Σ_r relation_weights[r]·mean_r + bias). That holds for every layer, the last one included. The shared neural code is getting an OutputActivation choice: a ReLU on every layer but the last, and the last layer's activation set by that choice. Encoders read from older artifacts keep Relu so their weights still mean what they did when trained. hetero_graphsage_forward takes that parameter, and each trace records its LayerActivation so the backward pass can tell whether to mask by the ReLU. In this header the struct needs no new field. I only reword its comment to say the ReLU is skipped on the last layer and to point at OutputActivation.

The comment should not say a layer is always linear, because old encoders keep Relu. Callers of hetero_graphsage_forward still need a look so they pass the right value. New models get Linear, and stored ones probably get Relu based on how old they are. A test should check that a freshly trained hetero encoder can produce negative embedding values, and that an older stored model reproduces its earlier embeddings.